Image loading opens whatever path it is given. If the path is a named pipe, the open blocks, and so does every read after it, until another program writes to the pipe. A directory or device yields nothing useful either. Image files, and the other files read as data, should be refused right away unless they are regular files, so the program never hangs.

Image::load and the readFile helper in this file each call std::fopen(name, "rb") directly. The only check is for a null result, after which the file is handed to the decoders. A FIFO in place of an image file makes fopen wait for a writer, so loading stalls. A directory may open on some systems and then give nothing to read. The PNG and JPEG readers, DataFile's read path and Main::readWholeFile open files the same way, so a single shared helper that opens for reading and rejects anything that is not a regular file suits all of them better than checks scattered around. Main::readWholeFile currently tests is_directory up front, but that check cannot see a pipe.

Here I only swap both fopen calls for the shared helper, with binary set to true. The existing null handling then covers a refused file as well: the "Can't open image file" log in load, and the false return in readFile. Write opens are not affected. A test should show that a fifo and a directory are rejected without blocking and without leaking a descriptor, and that a plain file still reads normally.